Our INI settings file rereads and rewrites the whole file on every single key write, so saving settings touches the disk once per key. Each rewrite also turns every line end into CR LF and rewrites lines nobody changed. A very long line or a huge file is held in memory whole. Two saves at once can leave a mixed file, and the permission bits of the file are not kept. I want the file read once, with every write landing on disk in one step the caller asks for. Lines nobody changed should come back byte for byte, reading should stay bounded, and a replace should never leave a half-written or mixed file.

Today IniFile keeps only its path. Every read goes through readLines, which reads the file afresh. Every write reads all the lines again (readLines with forWriting), changes one line, and hands the whole vector to replaceWith. That writes a temporary file in the same folder with CR LF after every line and swaps it in. So a dialog that saves ten keys rewrites the file ten times. A file with LF or mixed line ends comes back changed even where no key changed. The line reader keeps a whole line however long it is, and a lone CR does not end a line there.

I want to load once in the constructor into a vector of Line records. Each record keeps its text and its exact line end, which is CR LF, LF, a lone CR, or none on the last line. It also keeps its offset and raw length in the file. Writes only edit this vector, and a new save() puts it on disk. An unchanged line (fromFile) goes back with its original end. New lines get CR LF. I could keep rereading per call and just add limits. But then a line cut at maxLineBytes would lose its tail on the next rewrite, and so would everything past maxLines. Keeping an InputFile open in m_source lets save copy those stretches straight from the file read, using offset, rawBytes and m_restOffset, without holding them in memory.

There are several edge cases. A cut line must be neither a section header nor a key, so its key keeps its default and nobody can rewrite half of it. A UTF-8 mark before the first line is not part of its text when matching headers. If the last line has no end and a new line follows it, it needs one added, which is what endAdded is for. A new section goes after the rest of the file that was never looked at (afterRest). If the file exists but could not be read, save must throw rather than drop its content, so I keep m_readError. A missing file probably still reads and saves as empty. The open must not follow a link and must accept only a regular file. The temporary file needs a unique name and the old file's permission bits.

Other pieces change with this. LineReader gains options for a line cap and for ending a line at a lone CR, plus a constructor that takes an already-open InputFile. Reading stops after maxLines. The implementation drops its LineReader include and uses a TemporaryFile helper. Every caller that writes settings now has to call save(), and I still need to go through them.

Tests should pin down several things. A file with mixed LF, CR LF and lone CR ends, where one key changes, must come back byte for byte apart from that line. A line over maxLineBytes must read as no key and survive a save intact. Lines past maxLines must be copied unchanged. New keys and sections must land in the right place with CR LF. A file that was unreadable at load must make save throw and stay untouched. A link must not be followed, and the permission bits must be kept.